When a car is stopped by a wall, its status gets reset to racing no matter what it was before. A car that has already finished loses its finish, and a wrecked car rejoins the race. Only the wall step's own at-wall mark should be cleared.

In WallSideCheck, when the speed drops below zero, the car is set to speed 1. On every side except West (where StopClearsStatus is false), any status other than StatusRacing is then overwritten with StatusRacing. That wipes out StatusFinished and StatusOut as well as the intended StatusAtWall. TurnForWall has the same problem in the branch where a car's velocity along the wall is zero. There it sets StatusRacing unconditionally. The fix is not to build a list of statuses to preserve. It is to clear only the mark this step owns: both spots should change the status only when it equals StatusAtWall. Any other status, including ones that may be added later, is then left alone. West's exemption stays as it is, and the comment on the flag needs rewording.

The existing straight-into-wall test currently expects a finished car to come back as racing, so it has to change. It should loop over three starting statuses. StatusAtWall should become racing, while StatusFinished and StatusOut should stay unchanged. In every case the speed should end at 1.